When an archive from an earlier schema version is opened only for reading, it is not migrated. A trend query on it still runs against trend tables whose form this program does not expect, or that do not exist at all. The result is wrong or confusing. Such a trend should instead be refused with a clear error naming the cause, for both the SQLite and the PostgreSQL archives.

Today checkSchema in the PostgreSQL archive checks the stored version. It refuses versions newer than kSchemaVersion and versions below 1, and it compares the layout fingerprint from kFirstLayoutVersion on. Nothing records whether the trend reductions exist in the form the trend reader expects, so reduceTrend runs its SQL regardless. Because a reader migrates nothing, an old archive keeps its old tables. I will have each archive remember whether it keeps trends. On PostgreSQL that means a stored version of at least kFirstTrendVersion (6). On SQLite the bar is kSqliteTrendStatsVersion (7), because the SQLite archive only fills the buckets from that version on.

The base Archive gets a virtual keepsTrends that defaults to true. reduceTrend checks it before building a TrendReader and throws an ArchiveError that carries olderTrendsMessage. I am not adding a separate check in every query path, because one guard at the trend entry point is enough. The flag is set during the version check in both archive classes. It starts out true, so archives that pass no check still read as before. The test should open each older version with a reader and expect a trend only when the archive is PostgreSQL at version 6 or later. In every other case it should expect the error carrying the message.